This Direct3D 12 on Vulkan layer can only create graphics pipeline state objects. ID3D12Device::CreateComputePipelineState has no implementation behind it, and command lists cannot dispatch compute work. Applications that use compute shaders, even just for post-processing or UAV clears, therefore cannot run. The pipeline state object should also be able to represent a compute pipeline built from a single SPIR-V compute shader. Command lists need to be able to tell compute pipelines from graphics ones and reach each pipeline's own descriptor binding layout, so that dispatches bind correctly.

The pipeline state class wraps a single VkPipeline. Its only factory is CreateGraphics, and it records graphics-only facts such as topology type and strip cut. Nothing marks whether a pipeline is compute, and nothing on the object describes how its descriptors are laid out. It hands out the root signature, but the remapping of shader set/binding pairs now belongs to the pipeline: the shader loader splits into reflection and a later module creation that remaps descriptors through PipelineBindings.Remap. So each pipeline must own its PipelineBindings and expose it to command lists, which probably use it to lay out descriptor sets at bind time.

I am adding a CreateCompute factory that mirrors CreateGraphics and takes D3D12_COMPUTE_PIPELINE_STATE_DESC. I am also adding an IsCompute() accessor backed by a compute_ flag that defaults to false, and a Bindings() accessor returning the stored bindings_. I prefer one class with a flag over a separate compute class. The command list stores and binds an ID3D12PipelineState either way, and D3D12 uses one interface for both kinds. The flag lets SetPipelineState choose the bind point. The header comment changes to describe both kinds. For compute pipelines, TopologyType and StripCutEnabled keep their defaults and mean nothing.

The implementation also needs the compute path in the pipeline source, using kComputeCall for its errors. CreateComputePipelineState has to be wired on the device. Dispatch moves out of the unsupported list, and the pipeline must be bound at VK_PIPELINE_BIND_POINT_COMPUTE. Tests should check that a compute PSO reports IsCompute() true and a graphics PSO false. They should check that DXBC/DXIL bytecode and a shader compiled for another stage are rejected with E_INVALIDARG. Finally, a dispatch that writes a UAV should produce the expected values.